The benchmarks always build full-size clubs: thousands of swimmers, hundreds of meets and 200,000 swims. That makes them too slow to run as a quick check that they still build and work. They need a small size for such runs, while the full size stays the default for real timing.

This benchmark builds 300 events, 3,000 swimmers, 200,000 swims and 400 meets as constexpr ints, then times the class lookups against one SQL query with a 2 s limit. Every benchmark in the suite hard-codes sizes like these, so none of them can run cheaply. I want one shared header, BenchSize.h, whose of(full, small) picks the figure. The benchmarks include it in place of repeating a size switch in each file. The constants become plain const ints, because the choice is probably made at run time and so they can no longer be constexpr. Classes and LimitSeconds stay as they are, since they are not data sizes. Here the small figures are 30 events, 100 swimmers, 2,000 swims and 20 meets. They need to stay large enough that the queries still return rows.

The 2 s limit in this file still needs a look. One other benchmark enforces its speed goals only at full size, through BenchSize::small(). A small club will almost certainly pass anyway. Even so, I should check that the exit status here follows the same rule so the rule stays the same across files. A test should confirm that both sizes run to completion, and that the full size reproduces the old figures exactly.